The Jet engine throughput benchmark over the full-size generated text database (530,000 lines turned into UTF-16 INSERT statements) measures only two things today. One is executing the statements in rolled-back 1000-statement transactions, with no disk. The other is the same run with durable commits. Neither isolates the CPU cost of parsing a statement, converting its values to the IP table's column types and encoding the row. When the no-disk number moves, we cannot tell whether parsing and encoding or page filling caused it. We want a separate measurement of parsing and encoding alone over the same statements, reported the same way as the existing benchmarks.

The existing benchmarks build the statement set once through Statements() and feed it to ExecuteAll on a jet::Database. A commit flag decides whether each 1000-statement transaction is rolled back or committed. The header comment says the rolled-back run covers statement parsing, value conversion, row encoding and page filling. So the cheapest stage, turning text into an encoded row, is always measured mixed in with the page work. I want a benchmark that stops right after encoding, so the three numbers form a ladder: parse and encode, then adding page filling, then adding durable commits.

To do this without a Database, I need the IP table's definition from somewhere. The template resource is the obvious source, probably the same bytes the engine starts a new database from. I wrap it in a MemoryPageSource and read the definition with DatabaseReader. From that I build a RowLayout and one ColumnTarget per column. Inside the timed loop I reuse a single InsertParser, ValueConverter, value vector and row buffer. I reset the converter for each statement, index values and targets by position, call EncodeRow, and pass the row to DoNotOptimize so the compiler cannot discard the work.

Some things need care. Statements() is called once before setup so the one-time generation stays out of the timing. The value vector is sized by layout.ColumnCount(). Indexing it by parsed.values.size() assumes each statement supplies no more values than IP has columns, which holds for the converter's six-value IP inserts. Items processed is reported as iterations times the statement count, in milliseconds of real time, matching the other benchmarks. The file comment must be rewritten to describe the three stages. The benchmark also needs the reader, parser, page source, row codec and value converter headers included.